Building and querying the patch collection gets slow and memory-hungry on large landscapes. Every patch is stored as its own node in an ordered map, and every lookup by name walks a tree of string comparisons. I want adding and finding patches by name to be cheap, close to constant time, with fewer allocations. Everything callers can observe must stay the same. Names, coordinates, sizes and released patches still come out sorted by name. Adding a name that already exists still replaces that patch. A missing name still raises "Patch does not exist". References returned by GetPatch must stay valid when more patches are added.

Today TPatches keeps everything in one map keyed by name. AddPatch copies the name out and calls insert_or_assign. Both GetPatch overloads use find and throw TError("Patch does not exist") when it misses. GetNames, GetCoordinates and GetPatchSizes walk the map, so they come out in name order. ReleasePatches extracts node after node and moves each mapped patch into a vector. The cost is a heap node per patch, plus a tree walk of string comparisons on every insert and lookup. That is the overhead I want gone. Sorted order is only needed when iterating or releasing, so there is no reason to pay for it on every insertion.

I will store patches in insertion order inside fixed-size blocks of kBlockSize, each block reserved up front. Appending never moves an existing patch, so references from GetPatch stay valid, just as the map's did. A single growing vector would break that on reallocation. A sorted vector with binary search would make insertion linear.

Beside the blocks I keep an open-addressing index, slots_. It holds index+1, with 0 meaning empty, uses linear probing, and hashes names with std::hash over a string_view. The slot count is a power of two: at least 16, and doubled whenever 2*size_ would exceed it. That keeps the load at or under one half, so probing always reaches an empty slot. Because slots hold index+1 in a uint32, I refuse to grow past numeric_limits<uint32_t>::max() - 1 and throw TError("Too many patches").

When a name already exists, its patch is overwritten in place. Its position and slot stay put, and the name is unchanged, so any cached order stays correct.

Name order becomes lazy. An inOrder_ flag starts true and stays true while each new name compares greater than the last one added, so input that arrives sorted never needs sorting. Otherwise SortIfNeeded fills order_ with indices and sorts them by name. The names are distinct, so the comparison is a total order. order_ is mutable state rebuilt on demand, and adding a new patch clears it.

The loops in GetNames, GetCoordinates and GetPatchSizes then iterate over *this, reading entry.first and entry.second. That relies on the header giving TPatches an iterator that yields (name, patch) pairs in name order. The header also needs the new members (blocks_, slots_, order_, size_, inOrder_, kBlockSize, kNone) and At. I need to check every other place that used patches_ directly, since those will probably stop compiling.

ReleasePatches sorts if needed and moves patches out in rank order. It then clears blocks_, slots_ and order_, resets size_ to 0 and sets inOrder_ back to true, so the object can be reused. Find has to cope with an empty slots_ both before the first add and after a release.

Tests should pin down the following:
- Names inserted out of order come back sorted from GetNames, and coordinates and sizes line up with them.
- Re-adding a name replaces the patch without adding an entry, including after iteration has built order_.
- A reference taken early stays valid after enough additions to cross a block boundary and force several index growths.
- Lookups still succeed after growth, and a missing name throws.
- ReleasePatches returns name order and leaves an empty, reusable collection.
- Already-sorted input gives the same results as shuffled input.